When another program holds the service database, the store opens but silently refuses every change. Users are not told, and the window may log edits that never happened. The window should be able to tell that the store is read only and say so once. Separately, editing a record is wrongly checked for a date collision against itself.

Right now TServiceStore only reports whether the table is open. When another process holds the file's single-user claim, the table comes up active but refuses writes, and nothing in the store's interface lets the form find that out. I'll add IsReadOnly, true only when the table is active and the table's ReadOnly reports true. That lets FormCreate mark the title and log one Error line, rather than failing on every save later. A test should fork a child process that holds the store open and check that the window opens without an error dialog and that the records are unchanged.

ScanVehicle walks a vehicle's records oldest first and flags a collision on the same day. That works for an add, but an edit that keeps its date collides with its own record. I'll add an optional bookmark of the record to skip. It defaults to nullptr, so callers that add records keep today's behaviour. The edit path then passes CurrentBookmark.